The idle lock timeout for panels with operators can't be changed in the application settings wizard. It is saved in the settings file and the comment says it is set along with the operators, but the wizard page has no field for it. That leaves a site stuck with the five-minute default unless the file is edited by hand. Administrators should see and change the idle minutes on the settings page, under a clearly named group of their own, where 0 still means the panel never locks.

Each application setting is one row in the X-macro table. The columns give the type, the names, the default, the kind, the saving policy and the reset behaviour, followed by a label, a group, an order number and an object name for the wizard field. The operatorIdleMinutes row fills those last four columns with nullptr, nullptr, 0 and nullptr, so the wizard page has nothing to build for it. The other rows that do appear, such as maxUnpackedPackageMiB with order 7 and "unpackLimitField", show how a visible setting is described. The cure is to fill those columns for this row, not to hand-write a field on the page, because the table is meant to be the single source.

I'll add a new group macro in the same style as the others, a translatable "Panel Lock" under the AppSettingsWizardPage context. The row gets the label "Lock after idle minutes (0 = never)", order 8 and the object name "idleMinutesField". I'm not putting it under Display or Log, since locking is its own concern. The kind stays SettingKind::WholeNumber rather than PositiveWholeNumber, because 0 has to be accepted and means never. The label states that so nobody takes 0 for an invalid entry. Order 8 comes right after the unpack limit's 7, and I still need to check that no other row already uses 8.

Other places to check: whether the page builds a new group box by itself from an unseen group name, and whether the translation files need the new strings extracted. A test should find the field by "idleMinutesField" on the page. It should check that the field loads the stored value and accepts 0 without a validation error, that a changed value is saved and emits operatorIdleMinutesChanged, and that reset brings back the default of 5.